On hosts without a cycle clock of their own (the system host, as opposed to JACK), a take's length and its lost input are judged by when buffers happen to arrive. A host that hands on input in bursts gets pauses counted as loss, or real gaps missed. A stream that just stops delivering, without ever reporting failure, leaves capture waiting forever. Takes should instead follow the stream's own frame count from the moment Record was pressed, a caller that knows that instant should be able to pass it in, and a stream that goes silent while capturing should be replaced like a failed one.

Today `open_input_stream` takes the Record instant only on the path that builds a new stream, and only as "now", after the device check. `set_capture` resets the capture state but records nothing about where the take should begin. On the callback side, a starting stream's pause is treated as loss for its first seconds and ignored afterwards. `count_input_away`, at the end of capture, counts the time since the last buffer only when the input was lost or the gap exceeds two buffers plus a quarter second. Only `drop_failed_input` ever lets a stream go, and only when the stream says it failed.

With the callback moving to follow the stream's frame count, it needs to know the instant the take starts from. So `set_capture` gets an `asked_at` and stores it in `capture_from_ns`, or 0 when capture is off. `open_input_stream` gets an optional `asked_ns`, where 0 means now. I compute `asked_at` once at the top so the reuse path and the rebuild path stamp the same instant. A caller that saw Record earlier can then have the take start there rather than after the device lookup. The existing test that turns capture on in an open stream has to place its buffer's arrival after that instant, because a frame from before Record is no longer the take's first.

`count_input_away` keeps the old threshold for hosts whose streams come back after a stall (`returns_after_stall`) and for inputs already lost. Otherwise I subtract what the stream legitimately lags: two buffers plus the latency in `input_latency_ns`, converted to frames. Only the remainder counts, and if nothing remains nothing is noted. I chose this over widening the fixed quarter second because a bursty host's pause is part of its latency, not a constant.

A stream that stalls silently needs its own check. That is `drop_stalled_input(engine, now_ns)`, which shares its body with `drop_failed_input` through a helper so both leave `input_lost` set and resumption recorded the same way. It does nothing unless a stream exists, capture is on, and the host doesn't return after stalls. I measure from the later of `input_called_ns` and a new `input_opened_ns`, set when `start_input_stream` succeeds, so a last buffer from an earlier stream doesn't count against a fresh one. While the stream is in its first three seconds, meaning its last buffer came no later than three seconds after opening, it gets the long wait: a server just started, or a PulseAudio monitor source, can send one buffer and then nothing for about two seconds. After that the wait is the latency plus four periods plus 300 ms. The period is computed with the rate floored at 1 to avoid dividing by zero. A zero `since`, or a `now_ns` not past it, returns false.

Something still has to call `drop_stalled_input` periodically, probably wherever `drop_failed_input` is polled, and then rebuild the input through the existing resume path. I need to check that caller and the header comments. Callers that know the Record time should pass it to `open_input_stream`.

Tests should script arrivals at 48 kHz on the system host. Bursts with pauses inside the latency should lose nothing. A real shortfall should be counted once. A stream silent past the wait should be dropped with `input_lost` set, while one pausing in its first seconds should not be. At capture end, `count_input_away` should subtract the latency rather than apply the fixed allowance.